Running `tavoflash --help` (or `-h`) on a machine with no display does not print the usage. The GUI toolkit starts first and aborts when it finds no display. A malformed start-up option fails the same way, with no clear message. Help and bad-option errors should work without a display. Help should also go to stdout and exit 0, while errors keep going to stderr with exit status 2, so scripts and packagers can rely on them.

At present `main` constructs `QApplication` right away, and only then does `Run` call `ParseStartupArgs` and scan the leftover arguments for `--help`/`-h`. When there is no display, the toolkit aborts inside that constructor, so neither the help text nor the parse error is ever reached. `PrintUsage` also always writes to stderr, even for an explicit help request, and that stream is the wrong one for it.

My plan is to run a pre-pass in `main` before `QApplication` exists. It parses the raw argv with the same `ParseStartupArgs`. On a parse error it prints the error and usage to stderr and returns 2. If any leftover argument is a help flag, it prints usage to stdout and returns 0. I won't reject unknown leftovers here, because the toolkit's own options (for example display or style switches) are still in argv and would look unknown. That check stays in `Run`, after the toolkit has removed its options, and I'll add a comment there saying so. Moving all parsing out of `Run` would lose that distinction, so `Run` keeps its own parse. I'll give `PrintUsage` a stream parameter, and pull the help test into `IsHelp` so both places agree.

One edge case: a help flag that comes after a toolkit option still works, because the pre-pass scans every leftover argument. A test should check that `--help` and `-h` exit 0 with usage on stdout even with no display. It should also check that a malformed start-up option exits 2 with the error and usage on stderr, and that an unknown option still exits 2 with the message from `Run`.